The string stream test covers overwriting, extending and clamping, but leaves some behaviour unchecked. The older Seek form, which takes a 32-bit offset and a numeric origin, is never called with an explicit Integer. An unknown origin is never tried. ReadString is only asked for more than remains, so a read that ignored its count would still pass. These cases should be pinned down so that regressions show up.

Today the test reads with ReadString(10) from position 4 of "abXYZZZ" and expects "ZZZ". That request is larger than what is left, so it cannot tell a correct read from one that always reads to the end. I first ask for 2 and expect "ZZ" with the position at 6. Then I go back to 4 and keep the original oversized read to check that it stops at the data's end. One more ReadString(1) at the end should return an empty string. The existing Seek(-3, soFromEnd) call passes a plain int, and which overload that reaches is unclear. So I cast to Integer to make sure the 32-bit path with the soFrom* word origins runs, from the end and from the current position.

For an origin of 3 I expect an EStreamError reading "Invalid seek origin (3)", and the position must still be 3 afterwards, so a failed seek does not move the stream. I place these checks before the existing SetPosition(2). That way the overwrite and extend expectations that follow still start from a known state and need no changes. The Int64 clamping checks at the end also stay as they are.